Crash recovery treats a partly read or damaged crash snapshot as if it were complete. Whatever it manages to parse becomes the recovered tabs, and then a fresh snapshot overwrites the old file. Anything in the unreadable portion is gone for good. The damaged snapshot should be kept untouched so the user can still get at it. Every entry that can be read should still be restored as it is now. The warning about tabs that could not be put back should go through the app's usual user-notification path.

Right now RecoverCrashSnapshot reads the whole crash file with ReadWholeFile and decodes it with DecodeBytesToText, which passes nullptrs and throws away any decoding signal. It restores whatever ParseCrashSnapshotJson returns, then calls WriteCrashSnapshotFromTabs(true). That call replaces the file. A read failure, a bad encoding, or JSON cut off mid-entry all look the same as a valid but shorter snapshot, and the only copy of the lost tabs is overwritten.

My plan is to read the file with ReadStoreBytes and decode it with DecodeStoreText, which report "unreadable" and "valid". If the bytes did not come in whole, I set the file aside with SetStoreAside before the early return on empty text, so even an empty result keeps the file. After parsing once into entries, I also set it aside when decoding was not valid or when CrashSnapshotReadWhole says the parsed entries do not cover the text. I do not abort recovery in these cases, because a partial restore is still better than none. Setting the file aside has to happen before WriteCrashSnapshotFromTabs runs.

While entries are being reopened I set KeepUnreadableFilesBound to 1 and reset it to 0 afterwards. That way a backing file that is unreadable probably keeps its tab bound to the path and is not detached. I still need to check that RecoverIntoNewTab and the open path respect this flag. The final warning switches from ShowMessageBox to NotifyUser. Tests should cover a truncated snapshot that gets set aside while its leading entries are restored, a snapshot with bad encoding, an I/O read failure that yields empty text yet still sets the file aside, and a clean snapshot that is not set aside.